The UI timer queue reads time through its own private clock interface, which the product backs with the performance counter. Other parts of the app, such as download pacing and the launcher states, each use their own time source or test hook. Tests therefore fake time in several unrelated ways, and the timer queue's units are whatever tick rate the counter reports. The timer manager should run on the same process-wide clock as everything else, in fixed units, so that one test clock can drive UI timers together with the rest of the code.

Right now the timer manager owns a nested `Clock` interface with `Frequency()` and `Now()`. In the product, `Instance()` builds a `CounterClock` that wraps QueryPerformanceFrequency and QueryPerformanceCounter. The constructor caches the frequency in `frequency_`, clamped to at least 1. Every due time and elapse is stored in counter ticks. `RunDueTimers` compares `ahead` against one second's worth of ticks to choose between fast mode and a single delayed wake. Because tests implement this interface directly, the animation tests' `ManualClock` reports a frequency of 1000 and the UI harness's `FakeClock` reports microseconds.

The shared `base::Clock` already exists and exposes `NowMicroseconds()`, and `base::Clock::Machine()` gives the product clock. The transfer scheduler and the download manager are moving onto it as well. I drop the nested interface and take a `base::Clock*`. The units become fixed microseconds, so the cached `frequency_` turns into a constant `kFrequency` of 1,000,000 declared in the header. The public `Frequency()` and `Now()` accessors keep their names so callers that convert ticks to milliseconds still work. I could keep the abstraction and just adapt `base::Clock` into it, but then the tick rate stays variable for no reason and tests still need a second fake.

The arithmetic stays the same in form. Elapse is `elapse_ms * kFrequency / 1000`, clamped to at least one unit, so a repeating timer is never due again within the pass that ran it. With microseconds, that floor only matters for a zero elapse. The delay passed to `StartWake` is still capped at UINT32_MAX. `Instance()` now passes `base::Clock::Machine()`, which is never deleted, matching the leaked-singleton pattern. The machine clock is probably monotonic like the performance counter, but its resolution and whether it ultimately rests on the performance counter still need a look.

Test fakes have to follow. `ManualClock` returns `now_ms * 1000`, and `FakeClock` returns `now` directly. The animation test should also pin down that the wake source stops once a deleted control's step timer is dropped. A fade on a living control keeps the timers awake until it finishes, and after that nothing should keep running. So the fake wake source tracks a running id that `Kill` clears, which replaces the old test that only checked nothing crashed.